When no editor services are installed, the patch document quietly does nothing: saving fails with no alert, and Save As returns false without asking. That hides a setup error. A missing editor services object should stop the program and name the service, not be skipped.

Today GetEditorServices hands back a pointer that is null until something installs it. Every caller in CPatch guards against that null. Save only shows its save-error alert when a pointer is present. SaveAsking returns false before asking for a file name when there is none. So a misconfigured editor looks like a user cancel or a silent failure. The accessor is changing to return a reference and to stop the program, naming the service, while none is installed. It adds HasEditorServices for callers that really need to ask first. That means these call sites must drop their null checks and use the reference directly. Leaving the guards on a reference is impossible, and wrapping each call in HasEditorServices would keep the silent path I want gone.

In SaveAsking I bind the reference once to a local, editor, and use it both for AskSaveFile and in the catch. Save calls it inline inside the catch. Other users across the project get the same treatment. A test should pin down that a save error with services installed shows exactly one alert. SaveAsking should still return false when the user declines AskSaveFile.